Fonts loaded by point size come out too big. The pixel height is applied as the em size, not as the character cell (ascent plus descent), so the link caption in the About window runs past its right end and gets clipped. Loaded fonts should fill the cell height that the window and link sizes were laid out for.

Today loadFont turns points into fontPixelHeight(points) and passes that straight to QFont::setPixelSize. That sets the em. The rendered cell, ascent plus descent, is then about a tenth taller than the layouts assume, and the link caption gets cut off. I want the pixel height to mean the cell height. I'll set the pixel size once, measure QFontMetrics::height, and rescale the pixel size by height/cell, rounding and clamping to at least 1. If the cell measures zero, I keep the first setting. Measuring beats a fixed factor, because the ratio differs from face to face.

Because of this, pixelSize() no longer equals fontPixelHeight. The tests for the About link, the hyperlink and the controls should check the measured cell height, within 1 pixel for rounding, or compare against the loaded QFont directly. The PDF digit-height bounds relative to font height also need lowering. The header comment should say the height is the cell height.